On the PEX local device, event hooks cannot be attached to the open digitizer in one shared place. The CXP device needs to register its custom events against the digitizer it has open. Those hooks must be removed before the digitizer is freed, so a callback never runs against a released handle.

Right now GenTLLocalDevicePEX owns only the tag, the digitizer id and the access flag. ReleaseDigitizer resets the data stream and frees the digitizer. Nothing tracks per-digitizer event hooks. The CXP subclass wants its custom event registrations to go through the base device, not into its own list. I'll give the base class a DigitizerEventManager held in a unique_ptr. OpenTLDevice creates it right after a successful PexDigAlloc. ReleaseDigitizer resets it before ReleasePexDigitizer, so every hook is removed while the id is still valid.

I expose it through a raw-pointer EventManager() accessor that returns null while closed. Callers such as the CXP RegisterTLEvent path must handle that null case. I'm keeping ownership in the base rather than the subclass because ReleaseDigitizer and OpenTLDevice already own the digitizer lifetime.

The manager's records call back into the subclass's custom events. So the CXP destructor must clear those events before it calls ReleaseDigitizer, and CloseTLDevice should do the same.

Tests should pin three things. A reopen drops the old manager before it allocates a new one. EventManager() returns null after close and after a failed allocation. Hooks are gone before the digitizer is freed.